Closing or destroying a spreadsheet grid view can crash or misbehave. While the base table view tears down its headers, model and selection model, those objects can still emit signals or deliver header clicks into grid code whose members are already gone. The grid should be destroyed cleanly, with nothing reaching its handlers once its own part of the object has started to go away.

Today SpreadGrid has no destructor of its own. In the constructor it installs a SortClickFilter on the horizontal header's viewport. The filter holds lambdas that capture this, read m_sortMode and call headerClicked. The grid also connects lambdas to header signals such as sectionResized, and probably to the model, the TableGrid and the selection model as well. When a SpreadGrid is destroyed, its derived part finishes first, and only then does the QTableView/QAbstractItemView base destroy the headers, model and selection model. Anything they emit on the way out, such as resize or selection changes, lands in handlers that touch a half-destroyed SpreadGrid. The filter is parented to the header, so it outlives the grid's members too.

I'll keep the filter in a member, m_sortFilter, which the header needs to declare along with an overridden destructor. In ~SpreadGrid I delete the filter first, then disconnect this from both headers, from m_model, from the TableGrid if there is one, and from the selection model if it exists. Disconnecting by receiver covers every lambda connected with this as context, and it is simpler than tracking each QMetaObject::Connection. A test should destroy a populated grid that has a selection and resized sections, and check that no handler runs and nothing crashes.